The generation's period messages and log frame need to be more accurate. When a custom period has a malformed or impossible date, such as "32/03/2024", "31/02/2026" or "abc", the user is told to "informe" the date, as if the field were empty. The message should say that the typed value is not a valid date and repeat that value. A blank or whitespace-only field should still ask for the date. The message for a reversed range should read "a data inicial" instead of the awkward "a data de inicial". The log's start line should spell "Início" with its accent.

Today the interval check gives the same "Informe a data inicial/final do período." text whether the field is empty or holds something that does not parse, like "32/03/2024" or "abc". That misleads the user, who did type something. I want two separate outcomes. An empty or blank value, including a single space for the end date, still gets "Informe…". A non-empty value that is not a real calendar date gets "A data inicial/final do período (valor) não é uma data válida.", echoing the value as typed. The impossible 31/02/2026 is worth its own case. It rules out a check that only looks at day ≤ 31 and forces one that actually validates day against month and year. The reversed-range message also loses its stray "de", and the generation test that stops on an inverted interval has to expect the same wording.

For the log frame, linhaInicio now writes " Início" instead of " Inicio". The comment in the run's header and the generation test that searches the log also need to use the accented spelling. The frame test currently compares the byte length of the start and end lines. Once "í" is UTF-8, the start line is one byte longer, even though both lines still look the same width on screen. I don't want to pad the end line to match bytes, because that would make it visibly wider. The fair measure is characters, so in the test I count the bytes that are not UTF-8 continuation bytes (top bits not 10) with std::count_if. That needs <algorithm>.

The tests should pin down a few things. The blank, impossible-date and garbage-date cases must each produce their exact message, and the reversed range must use the new wording. The start line must begin with " ===================== Início - ". Both frame lines must have equal character counts, not byte counts.